The number tests leave several behaviours unpinned. Converting text to percent! has no coverage: "12.5%" should give 0.125, a plain "2" or "0.5" should load as written, and empty or non-numeric text should fail with a bad-argument error. Nothing checks that number literals (infinities, NaN, negative zero, exponents, percents, integer bounds, tick separators, escaped chars) mold back to their canonical text. Integers and floats meeting pair!, tuple! and money! are also untested, in arithmetic, conversion, comparison and rounding. Float handling is being consolidated, so these results need to be fixed down now.

The numbers test file checks conversions to float! and percent! only from numbers, none and logic values, where none and logic fire BAD_TO_ARG. It covers char forming, but it never reads a literal through the loader and never mixes an integer or float with another scalar. Float helpers are moving into the float code elsewhere: scalar's almost_equal, form_float and do_math_op now forward to float_, and time!'s round now uses float's rounding. Any drift in texts or error codes would show up in those paths first, so I want this file to hold them.

For percent! from text, the rule I want fixed is that the text loads as one value. "12.5%" is a percent literal and becomes 0.125. "2" and "0.5" are plain numbers and keep their value, so they are not divided by a hundred. "abc" and the empty string fire BAD_TO_ARG, the same error the logic case already fires. I check each result with expect_float and pass TYPE_PERCENT so the datatype is verified, not only the double.

For literals I use a table of source text, expected type and expected mold. Each row pushes a stack slot set to TYPE_UNSET and calls word::load_value_hook. That goes through the real lexer, which tests more than building the cell by hand would. The rows pin the special floats (1.#INF, -1.#INF, 1.#NaN, -0.0). They also pin exponent canonicalisation: 1e17 becomes "1.0e17", 1e-8 becomes "1.0e-8", and 1.5E300 becomes "1.5e300" with a lower-case e. Further rows cover short decimals like 0.1 and 1.1 that must not show binary noise, percents including a negative one, and the two 32-bit integer bounds. "1'000" must mold as 1000. Chars with caret escapes must mold back unchanged. The source text goes into the failure message so a bad row is easy to spot.

The cross-type test covers the case where the number is on the left. With op codes 0 for add, 1 for subtract and 3 for divide, integer 1 plus 2x3 is 3x4. 1 minus 2x3 is -1x-2, so the integer is the left operand for each component, not a swapped subtraction. Dividing an integer by a pair and subtracting a pair from a float both fire NOT_RELATED. For tuples, adding 1 to 1.2.3 bumps each byte, while subtract and divide are NOT_RELATED. For money, 2 + $5 is $7 and 10 − $5 is $5. to integer! and to float! of $5 give 5 and 5.0. compare_star finds integer 5 and float 5.0 equal to $5, and integer 4 lesser and not greater. Rounding an integer or a float with a money scale fires NOT_RELATED, matching what time!'s rounding fires for a money scale.

I test these through the math and compare helpers, not evaluator scripts. That way the exact error codes are pinned and nothing else in the pipeline is involved. The new header includes for money, pair and tuple are only there to build the operands and read the results, through pair::make_at, pair::x_of, tuple::make_at, tuple::bytes, money::from_integer and money::to_integer. A few things still need checking. The loader hook must be safe to call with a fresh slot at the top of the stack. The char escape spelling "^(1E)" must be what mold produces, not a lower-case form. The percent conversion may need a fix if it currently divides plain numbers.

Together with the date tests for infinite and NaN times, this gives the float refactor fixed texts, fixed result types and fixed error codes at the points where numbers meet the rest of the system.